On Windows, when a judged program crashes, for example with an access violation, the runtime-error reason calls it a "信号" and prints the code as a negative decimal number. It should say "异常代码" and show the usual hex form, so users recognise the crash.

In JudgeCase, when the run did not exit normally, a single test, r.signal > 255, decides two things: whether the code is printed as "0x%08X" or "%d", and whether the label is "异常代码" or "信号". Windows exception codes such as access violations have the high bit set. In the signed field they read as negative, so they fail that test. They then get the decimal format and the signal label, which is wrong for them. I will compute one boolean, true for values below 0 or above 255, and use it for both the format and the label so the two cannot disagree. Casting to unsigned before comparing would also work, but a named flag reads more clearly. Small positive values, meaning ordinary POSIX signals, keep the decimal "信号" path. The 16-byte buffer holds "0x", eight hex digits and the terminator.

SignalName still receives the raw value, so I should check that it names negative codes properly. RunLimited also needs to set the error mode, so that a crash ends the child with its exception code instead of leaving it waiting on a dialog. A test should check that an access-violation code produces "异常代码 0xC0000005" and that signal 11 still produces "信号 11".